Long lines in the multi-line edit are cut into display rows by a rule of its own, which only keeps a UTF-8 character from being split. The syntax memo now also shows long lines in rows. Both controls should cut a long line at the same points, so the same text shows the same rows wherever it appears.

Right now `setText` walks each line in steps of `kSegmentBytes`. From `at + kSegmentBytes` it moves the cut forward while `src[cut]` is a UTF-8 continuation byte, using the local `isContinuation` helper, and stops at `i`. If the cut reaches `i`, the loop breaks and the rest of the line stays as one row. That rule is private to this file. The memo's display-break code probably needs the same decision, so I want the rule to live in one shared place under `platform/ui` and have both controls call it. Copying it into the memo would let the two drift apart.

I will give the shared cut function the line as a `string_view` that ends at `i`, together with the wanted position `at + kSegmentBytes`. That way it can never look past the line's end. The `cut >= i` break and the append that follows stay as they are, and the local helper goes away. A test should cover a line exactly `kSegmentBytes` long, one byte longer, and a multi-byte character that straddles the boundary. It should also check that a run ending in continuation bytes yields no empty final row, and that the memo breaks the same text at the same points.